The display connection cannot tell when its line dies underneath it. When a peer closes the connection, a hangup occurs, or a bridge reports an input/output error, the owner learns nothing and cannot say why. Nothing can free an owner stuck behind a request that is waiting for an answer. The main window is moving its device work onto a worker thread and has to show line state in the status line. The connection should report a closed line with the transport's reason and disconnect. It should also let another thread abort the pending exchange so the owner can shut down promptly.

Today TDisplayConnection builds a TKorvelStack inline in its constructor and passes it straight to the device, so it holds no handle to the stack. IsConnected only checks that a line exists and is active. A line the transport has marked closed just sits there, and its failure reason goes unread. The window is going to run procedures on a link thread and wants to report "a line that closed". So I add TakeLineLoss. If the attached line reports IsLineClosed, it takes GetFailureReason, disconnects, and returns the reason, falling back to "the line was closed" when the reason is empty. It returns nothing when no line is attached or the line is not closed. Disconnecting inside the call means a second call yields nothing, which is what "take" suggests.

For shutdown I keep the stack as a member, stack_, so that Abandon can call the stack's own Abandon, which sets an atomic flag. I deliberately avoid touching the device or the line from a foreign thread. The class stays single-owner apart from this one call, and the thread note has to say so. Transports may also raise events on threads of their own. The header now needs <optional> and the KorvelStack include, and the source file drops that include. Tests should cover these cases: TakeLineLoss returns nothing while the line is connected, returns the reason after a peer close and then nothing on a second call, and uses the fallback text when the reason is empty. A request in flight should end within 50 ms after Abandon, and any later request should fail at once.